Converting HTML to text can take quadratic time or memory on hostile markup. Examples are deep nesting, unclosed or misnested elements, and formatting elements that get reopened in every later block. Such input should convert in linear time and memory. Ordinary markup must still produce the same text.

The header exposes only FromHTML, and its conversion runs through a tree builder. That builder's cost grows with the depth of its open elements at every tag. It also grows with the formatting elements it reopens in every later block. Stack depth is already tested with 3000 nested spans, but time and memory are not. I plan to estimate the cost before building the tree. Markup estimated deeper than kMaxDepth (256), or with more than kMaxFormatting (16) formatting elements open, falls back to converting from its tags as they stand, using the same rules. So does markup whose estimated memory exceeds kMemoryAllowance (1 MiB) plus kMemoryPerByte (128) bytes per byte of input; ordinary markup needs under 60. I would rather keep the tree builder for normal input than rewrite it.

The constants belong in the header so tests can use them. Check should run every case a second time behind kMaxDepth+1 spans, to show the fallback reads the same. A bounded test of 256 MiB and 60 seconds should cover nested bolds, distinct formatting elements, formatting carried into paragraphs, exactly kMaxFormatting formatting elements, nested divs, li/dd chains and stray end tags. It should assert the exact text each case produces.